Bulk edits in the level editor cannot be taken back. Fill, block copy, replace, repair and the plane dialogs bypass undo, and switching planes wipes the undo history. Every user action should undo as one step, and there should be a "Ponów" (redo) command too, beeping when there is nothing to redo.

Today only single-cell writes through SetTile are recorded. Bulk changes go through NoteUnrecordedChange, which bumps the change counter and marks the document modified, so an older undo entry cannot clear the modified mark. FinishUnrecordedEdit in this header is documented that way, and "Cofnij" via UndoTileChange only beeps on an empty stack. I am changing this to a scoped recording model. Callers such as RepairCurrentPlane and RunPlaneDialog open a ScopedChange over the cells of the current plane. SetTile skips its per-cell entry while Recording() is true, and EndChange pushes one step. FinishUnrecordedEdit still marks the document modified and refreshes the view, but the step itself now comes from the caller's ScopedChange, so its comment must say that.

I add RedoChange next to UndoTileChange. It uses the same exclamation beep when Redo reports kEmpty. kEditRedo is registered with enablement from CanRedo. Tests should check that each command undoes and redoes byte for byte, that "Ponów" is enabled only when it can act, and that the beep fires on an empty redo.